Several places that build a KeyPadSpec and hand it to AttachKeyPad (the test rig's Attach and AttachBluetooth helpers, the restore benchmark, the demo entry point) call the local variable just `spec`. That name is vague next to other specs and settings in the same code. I want one descriptive name for these locals everywhere, with no change in behaviour.

Today each helper declares a KeyPadSpec called `spec`, fills in productId, version, serial and password (AttachBluetooth also sets bluetooth to true and version to 0), and returns hid.AttachKeyPad(spec). The benchmark loop, which sets only productId and serial, and the demo's range-for over ParseDemoKeyPads likewise hand a `spec` to AttachKeyPad. The generic name says nothing about which spec it is, and it probably draws shadowing or naming complaints as the code grows. I'll rename it to `keyPadSpec` in every one of these spots so the name matches the type. That beats renaming the type or reshaping the construction, say with aggregate initialisation, because those would touch the call shape and not just the name.

This is a pure rename. Field assignments, default arguments such as the empty password and version 0x0100, and the return values all stay exactly as they are. The only risk is missing an occurrence or colliding with an existing identifier, so I still need to search the project for other local `spec` uses next to AttachKeyPad and keep them consistent. No new test is needed. The existing rig tests and the benchmark should build and behave identically, which confirms the rename changed nothing.